Reading a mounted archive costs more than it should. Every open and release goes through our code, and a compressed entry's decoded bytes belong to the open file that first read it. An entry larger than the decode cache is decoded again on each opening, and nothing carries over between openings. I want the mount to stop depending on opens. Every read should stand on its own, a big entry read piece by piece should be decoded once, and directory listings should carry attributes.

Today `ArchiveFileSystem::open` rejects write-capable or truncating flags with EROFS and folders with EISDIR. It checks that the archive file is unchanged, then hands back an `OpenFile` holding the node. `read` takes that `OpenFile` and fetches the decoded entry from `cache_` once, keeping it in `file.decoded` for the rest of the opening. `DecodeCache::keep` refuses to store anything larger than the budget, so such an entry survives only while some open file holds it. That per-open ownership is the only thing sparing a large entry from being decoded on every chunk.

I'm dropping the open state, so `read` takes the `Node` directly plus a `DecodedPtr&` from the caller. The output span may point into the decoded bytes, and `holder` keeps them alive until the reply is sent. Once no opening owns the bytes, the cache has to. So `keep` stores every entry, and the eviction loop runs only while `recent_.size() > 1`. An over-budget entry then stays until the next decode pushes it out, which covers one file read sequentially. The unchanged-archive check has to move to the top of `read` for both stored and compressed entries, since open no longer performs it. One consequence is that a read past the end now also reports EIO if the archive changed. The FUSE layer loses its open and release handlers. I still need to confirm how write-mode opens are refused without them; probably the mount options handle it. While there, I'm adding readdirplus by sharing the lookup's entry construction.

The cache test should pin down three things. Repeated gets of an over-budget key decode once. A held pointer stays valid after another key evicts it. After release, the entry is decoded again.